The table-driven tests take up too much room for what they say. Each small aggregate that describes a test case, and the result record for the run tool, is spread over one line per field. That pushes the actual case tables further down and makes the files longer and slower to scan. I want these short case structs written compactly, on one line each, across the test suite. This is a readability cleanup only: every test should keep the same fields, the same cases and the same behaviour.

The test files follow one pattern over and over. Inside a TEST or TEST_F a local struct Case holds two to five plain fields, and a const array of brace-initialised cases comes after it. In this file that covers ToolRun, with exitCode, out and err, and three Case structs. One has script, status and tree. One has a vector of arguments and a message. One has module and tree. Each is written with one field per line, so a declaration of four or five lines sits in front of every table, and that boilerplate is what the reader sees first.

I will put each of these declarations on a single line. The field order, types and names stay the same. The aggregate initialisers in the tables depend on that order, so reordering or renaming anything would quietly break them. Moving the structs to a shared header looks tempting, but I am not doing it. Each Case is local to its test and shaped for that test. The types differ even where the names match: std::string here, const char* or WideString in other files. Sharing them would couple unrelated tests.

The same change goes through the other test files that use this pattern, including the ones with comma-grouped fields such as hostStart and authorityEnd, or ms and ls. I need to check that clang-format, if the project runs it, leaves these one-line structs alone. No new tests are needed. The existing suite should build and pass unchanged, and that passing run is the proof that only the layout moved.